Importing a segment list is heavy-handed today. Each import asks to replace every data file that exists, even ones whose contents would not change. It rewrites the region file from scratch, losing the user's own regions. It saves backups under a fixed name, so an older backup is silently overwritten. It also reports nothing but counts. I want an import that leaves unchanged files alone and asks only about files it will really replace. The region file should be merged, not rewritten. Backups and a readable list of changes should go under fresh, never-clashing names. When nothing changes at all, the import should say so and write nothing.

Right now `ImportSegmentList` collects every name in `names` that exists and passes them all to `mayReplace`. After that it counts changes with `CountChanges` and writes each backup as `name + ".bak"` through `WriteFile`, which replaces whatever backup was already there. It then writes every file fresh, the region file from `RegionFileText(list.Segments())` alone. The shipped-data notice goes to a fixed `.bak` name as well. So a second import destroys the first import's backup. A list that matches the current data still triggers a replace question and a full rewrite. The summary gives only counts, with no record of which segments were added, dropped or moved.

I'll restructure around one record per data file. Each record holds its name, its path, the old text (an optional, empty when the file is missing) and the new text. The region file is built from the old text when there is one, so it needs the merging overload of `RegionFileText` that keeps the existing lines and appends only cities it lacks. That overload sits beside the region writer in another file. Because the old texts are already in memory, I can compare segments before asking anything. Then I drop every record whose old text equals its new text. A missing file compares unequal, so it stays. If nothing is left, I set `result.unchanged` and return without touching the disk. The replace question lists only the surviving records that have old text. A brand-new area-code table is no longer something to ask about. I move `result.segments` up so the unchanged summary can report the count.

`CountChanges` becomes `CompareSegments`. It still merges the two sorted sequences, but it also builds GBK lines in three groups: added first, then removed, then moved. A move reads as old region "->" new region. The old segments' province and city are appended as they are, since they are compared directly against the GBK-converted new names. The change list gets a header with the list file's absolute path, falling back to the path as given if `fs::absolute` fails, plus the three counts. It is written only when there are changes. If only the area-code table differs, no change list appears.

For names, I'd rather not pick a fixed suffix and probe for a numbered one per file, because then the backups and change list of one import would not share a label. Instead `TimeStamp()` gives a stamp, and "-2", "-3", … are appended until none of the names it produces exists. That covers the change list, each backup being replaced, and the notice backup. A name that cannot be checked counts as free there, because every stamped write goes through `FileWriter::CommitUnique`. So a file that appears in between still isn't overwritten, and the returned path is what I record. By contrast, `Exists` for the data files treats an unreadable entry as present, so the following read reports the real error instead of quietly treating the file as missing.

The ordering still matters: all backups, including the notice's, come before any data file is written. Next come the data files and the change list, and removing the notice comes last. A `StatusCleared` guard clears the status line on every exit, including throws and early returns. It swallows its own failure so a broken status line cannot mask the import's real outcome. The summary gains the change-list path and the backup file names.

Tests should fix the clock and check that the change list carries the expected stamped name. They should check that a refused import leaves the folder listing identical, that only genuinely changed existing files are asked about, and that an identical list gives the "没有变化" summary with no writes. A taken stamp should move to "-2". The user's region lines must survive a merge. The shared file-writing test suite probably wants a segment-import case too, so these writes get the same checks as the other writers.